The host tool's help text is out of date. It says stream inputs are always read to their end first. It does not say that a replaced output keeps its mode, or that /dev/stdout is written through at its offset. It also does not say that printed lines move to standard error when an output is standard output. Users need the help to describe how the tool actually behaves.

HostHelpText ends with a paragraph that says three things. An input pipe or FIFO is read to its end first. A regular-file output is replaced whole, and devices and FIFOs are written through. Overlapping or mismatched outputs are refused before any work. The behaviour has since moved on. InputFile can now read a stream on demand, so audio is decoded as it arrives. A replaced file keeps its mode. One of the program's own descriptors, such as /dev/stdout, is written through itself at its offset. IsStandardOutput exists so that printed lines can go to standard error instead. The main HelpText already covers all of this in detail, so this shorter text has to agree with it.

I am keeping this paragraph brief rather than copying the long one. I say that audio is decoded as it comes and that any other chunk is read to its end first. I leave out the 4 GiB and 256 MiB limits and the WAV data-size rule, which belong in the fuller help. I add the mode, the /dev/stdout behaviour and the standard-error note. The refusal sentence stays as it is. Any test that compares this help string exactly will need its expected text updated.